The test AShotHitsAWalkingZombieHoweverSlowTheFrames checks the zombie's health only once, after 1.2 s of simulated frames. A zombie killed by the blast is deleted 0.9 s after death, so the final check can read a deleted object. The test should reliably confirm the hit for every case.

Right now the test spawns a zombie at -c.distance, fires, and asserts that five shotgun projectiles or one pistol projectile exist. It then runs updateWorld(frame) until t reaches 1.2 and only afterwards reads zombie->getHealth(). When the shot kills the zombie, the world deletes it 0.9 s later, which falls inside that 1.2 s window. The final read can then go through a dangling pointer, and the result is undefined: a crash, or garbage that passes or fails at random.

I'll check health after every frame, keep a hit flag, and end the loop as soon as health falls below 100.0f. The pointer is then read only in frames where the zombie is known to be alive or has just been hit, never after its removal. Stopping at the first hit also keeps what the test means: the shot connects at every frame size. The other option is to hold on to the zombie or keep a death record, but that would need the world code to change. I'll put a short comment in the loop about the 0.9 s deletion, and the assertion becomes EXPECT_TRUE(hit).